The right-click popup menu still uses a pale blue panel with a blue highlight. The rest of the skin now uses white cards and teal highlights, so the menu clashes with the window it opens over. Restyle it to match the skin: white background, teal selection, softer borders and separators, and a little more breathing room around items.

Today Menu_Style gives the QMenu a #f7f9fc background with a #7a94b8 border and 3px padding. Items have 4px vertical padding. The selected row is #3d7cc9, disabled text is #9aa4b0, and separators are #c9d3e0. The skin has moved to white cards with a teal accent, and the About window and system settings are being reworked toward that look too, so the blue-grey menu stands out.

I keep the single style string, change its values and add a corner radius and a right-arrow rule. The panel becomes #ffffff with a #b9d3dc border and 4px padding. Items get 5px vertical padding, a 4px corner radius and #2b3a42 text. Selection becomes teal #26a69a with white text. Separators get a teal-tinted colour and slightly wider margins. Once items have padding and rounded corners, the submenu arrow can render oddly, so I also give QMenu::right-arrow an explicit 8px size. Nothing else in the file needs to change. Checking is mostly visual: the hover row, disabled items, separators and any submenu arrow should all look right on the new skin.